Passwords still leak from remote-console commands in logs and views. The server treats every byte from 0x01 to 0x20 as a word separator, but we only split on spaces and tabs. So "rcon_password" followed by a vertical tab, form feed or 0x01 goes unrecognised and its value is shown. A setting is also missed when it sits behind another command such as amx_cvar, or inside a quoted alias body. sv_logsecret is not treated as a password at all. Every password value should be replaced by "***" wherever the server would read it.

Today the remote-console text is split into words by `isBlank`, which accepts only space and tab. `extractCommand` takes everything from the fourth word on, and `hidePasswords` looks at the first word of each ";"-separated command through `setsPassword`, which knows rcon_password and sv_password in any case and with quotes. The server splits words differently: every byte from 0x01 to 0x20 ends a word. So "rcon 1 SECRET\x0bstatus" is really three words plus "status". The same mismatch lets "rcon_password\x0bPW22" slip through as one unrecognised word. Because only the first word of a command is checked, "amx_cvar rcon_password PW40" and `alias a "rcon_password PW17"` show the value, even though the server sets the password either way.

I will make the separator test `isSeparator`: any byte in the range up to 0x20 except NUL, since a line ends at NUL before reaching this code. `skipSeparators` and `wordEnd` follow it, so `extractCommand` and `hidePasswords` share one notion of a word. `setsPassword` becomes `namesPassword`, which adds sv_logsecret and is applied to every word of a command, not just the first. That includes the words inside a quoted argument. Once a name is found, everything after it up to the end of that command is replaced. I could keep a list of wrapper commands like amx_cvar, but that list is open-ended, since plugins add their own. Matching the name wherever it stands as a word is simpler, and it errs toward hiding too much rather than too little.

The edge cases need care. Inside a quoted argument, the ";" ends the inner command, so `alias a "wait;SV_LOGSECRET PW1 x";status` should hide only up to the closing quote and keep `;status`. A quoted name alone, as in `alias a "rcon_password"`, has no value and stays untouched. A quoted name followed by a value outside the quotes is hidden. A name glued after other text inside a quote, as in `x"rcon_password PW3"`, still counts, because the name starts a word inside the quoted run. An empty value `""` is still a value and becomes ***. Names that only begin alike, such as sv_logsecrets or rcon_passwordx, must not match. The output joins name and *** with a single space whatever separator stood there, while a separator before the name, like a leading 0x01, is kept as it was.

The header comments for `extractCommand` and `hidePasswords` need rewriting to describe the new word splitting and where a name counts. The list of sample rcon texts elsewhere, probably used to check that no password reaches output, should gain cases for these separators, sv_logsecret, amx_cvar and alias.

The tests should cover `extractCommand` with vertical tab, form feed, and 0x01 and 0x1f before the command. They should run `hidePasswords` over each case above. Through the recognizer, a Bad Rcon line with 0x01 glued to the setting should yield "rcon_password ***" with the leading separator skipped, and an Rcon line with amx_cvar should yield "amx_cvar rcon_password ***".